Picture decoding already refuses an RGBA PNG whose header declares an enormous size, but a greyscale picture of the same dimensions can slip past. At one byte per pixel it may stay under the image readers' own allocation limit, so the decoder would try to build a huge image. Pictures whose header declares too many pixels should be refused before any decoding starts, whatever their colour type, with the usual "图片太大" error.

The test helper HugePngHeader writes a PNG signature and an IHDR chunk with the requested width and height. The colour type is hard-coded to 8-bit RGBA (type 6), with no interlace and no pixel data. The existing huge.png case therefore only covers four bytes a pixel, which the image readers' own allocation limit probably catches anyway. A 10000 by 10000 greyscale image is about a hundred million bytes at one byte a pixel, and that may pass the readers' limit. The refusal in DecodePicture should then depend on the pixel count read from the header, not on what the reader reports when its allocation fails. That decoder check still needs a look, or a change, so that it covers every colour type.

For the test, I give HugePngHeader a colour_type parameter that defaults to 6, so current callers keep RGBA. I write the IHDR bytes one at a time: bit depth 8, then the colour type, then three zero bytes for compression, filter and interlace. The CRC is still computed over the whole chunk. In GoodAndBadFiles I write grey.png with type 0 at 10000 by 10000 and loop over it and huge.png, using SCOPED_TRACE for each. Each case must come back with a null image and an error that starts with "图片太大", and I print the error on failure so a mismatch is easy to read.